When a user removes an item from the download list, its partial download stays on disk forever. Removing an item should also clean up the part it kept for later, once nothing still uses that part. That way removed downloads stop leaving stray files and don't get in the way of later items with the same name.

Right now `RemoveDownloadItem` collects only the `uSerial` of each item whose ID matches. It drops those serials from `m_indexOfSerial`, renumbers from the first removed position, and emits `ItemRemoved(uSerial)` for each. By the time listeners hear the signal, the item is already gone from `m_DownloadList`. A listener can't look up its `FileName` by serial any more, so it can't tell which part to delete. Having listeners cache names themselves would duplicate the store's state.

So I'll keep whole `DownloadItem` copies in the removed list instead of bare serials. The signal then carries `item.FileName` alongside the serial, and the header declaration must match. The existing `DownloadQueue::ItemRemoved` slot, which takes only the serial, can still connect because Qt allows slots with fewer arguments. The queue will add a second connection that turns the name into a path and drops the part when no run is active. If a transfer is running, it defers the drop until the current item is processed. Removing several items sharing an ID must emit once per item, each with its own name. The early returns for an empty list or no match stay as they are. A test should check that the emitted name equals the removed item's `FileName`.